Every note window builds its full popup menu and caption-bar menu, with submenus and item pictures, as soon as it opens, even though most notes are never right-clicked. With many notes open, this is wasted time and memory. The menus should be made only when first needed, and should still show every item's current state correctly.

Right now the header holds NoteMenu and CaptionMenu as plain pointers, and buildMenus fills them straight away through MenuTable::build, then sets their object names. The item pointers (menuStayOnTop, menuLockNote, Changedate1 and the rest) are what the note's logic reads and writes. So those items have to exist from construction, because they carry check marks, enabled states and visibility. Only the QMenu widgets can be put off. I plan to split MenuTable into define, which creates the items, and menu, which makes the widgets on the first call. In the note, NoteMenu and CaptionMenu will start as nullptr and get filled by private noteMenu() and captionMenu() accessors, which also set the object names. Every popup site has to go through these accessors, not the raw pointers. I also add watchCalendarPopup, which watches the DatePicker calendar for its closing and makes the calendar first if it is not there yet.

The test should pop both menus only after setting state: checked items, a locked note, and hidden items. It should then confirm the popped menu is note->NoteMenu with the right object name, and that each item's caption, visibility, enabled state, check mark and picture match the state the note's items hold by then.